The helper in the console code that escapes control characters before printing is called `Shown`. That name reads like an adjective. It says nothing about what the function does to the text, and at call sites such as `Console::Shown(path)` it is easy to misread. Please give it a name that says it escapes control characters, and update every place that uses it. Nothing in the output should change. The goal is only to make the code easier to read and to keep callers from misunderstanding the helper.

Today `Console::Shown` is a static member. It returns a copy of the text with control characters written out escaped. Its doc comment lists what counts: ASCII controls, DEL, the C1 controls written in UTF-8 (U+0080 to U+009F), and the raw bytes 0x80 to 0x9F. Several places call it. The `Out` and `Err` members use it. The progress reporter uses it before it shortens a path to 50 characters. `OutsideSite` uses it for its German message, and `RunCli` uses it for parse errors. The function works correctly, but a name like `Shown(x)` sounds like a predicate or a getter. It does not say that it transforms the text.

I will rename it to `EscapeControls` and leave the body and the doc comment alone, since the comment already describes the behaviour. I am not changing what it escapes, and I am not moving it out of `Console`. Keeping it a static member means the other callers in this file change only the identifier. One call in `OutsideSite` becomes longer with the new name, so I will rewrap it. The argument must stay the same concatenation of the message and the path.

Code elsewhere in the project may also refer to `Console::Shown`, probably in tests. Those references need to be found and updated, or the build will fail. The tests that already check escaping in stdout and stderr and in the progress line should still pass without edits. A useful check is that output stays byte for byte the same for an input with a newline, DEL, a UTF-8 C1 control, and a raw 0x85 byte.